The test helper that sets up the "kinds" databases builds its own list of SQLite, PostgreSQL and MariaDB connections. That list copies, almost line for line, the one the shop fixtures already build, and only the database name differs. Any change to how a test database is reached, such as its quoting, label or dialect, now has to be made in two places, and the copies can drift apart. The kinds fixture should get its three databases the same way the shop fixture does, with only the name being different. Touched code should also follow the project's usual formatting.

kindsDatabases currently spells out the three ShopDatabase entries by hand. The SQLite connection string points at kinds.sqlite in db.folder(). The PostgreSQL and MariaDB strings come from connectionString(u"kinds"). The quote characters are double quotes, or backticks for MariaDB, and the dialect tags are "sqlite", "postgresql" and "mysql". shopDatabases in the shop fixture file builds the same three rows, with "shop" where this one has "kinds". That duplication is the problem. Nothing here is wrong today, but two copies of the quoting and dialect table will drift.

I'll pull the shared construction into a function in the shop file, databasesNamed(db, name). It derives the SQLite file from name plus ".sqlite" and passes fromUtf8(name) to both server connectionString calls. shopDatabases then becomes a one-line call with "shop", and kindsDatabases a one-line call with "kinds". I could have added a name parameter to shopDatabases itself, but then every existing caller would change. A separate name-taking function keeps shopDatabases as it is for them. The declaration has to go in whatever header both fixtures include, which I still need to check.

Edge cases are small. The name goes straight into a file path and a database name, so callers should pass plain identifiers like "kinds" and "shop". The SQLite file name must stay "<name>.sqlite" so that existing per-folder layouts keep working. The server-side databases named "kinds" and "shop" must still be the ones the test infrastructure provisions. The label strings stay "SQLite", "PostgreSQL" and "MariaDB", so SCOPED_TRACE output doesn't change.

While I'm in these files I'll run the formatter over the lines it lays out differently: the kindsColumns initializer, the INSERT string concatenations in resetKinds, the drop list in resetShop, and several long calls in the kinds page tests. The kinds page tests also get a lambda capture renamed so it doesn't shadow `db`. None of this should change behaviour. The test that matters is that the existing kinds and shop suites still pass against all three back ends. Beyond that, kindsDatabases should keep returning connection strings equal to what it built before, in particular the kinds.sqlite path and the "kinds" database name.